When the user copies the data ("Copier données") or saves it ("Enregistrer données") from the menu, the Tavelmor page dialog still offers "Nouveau fichier". The table has been built just as a transfer builds it, so the dialog should then offer "Nouvelle &page", as it does after a full transfer.

Right now TtransfertTavelmor keeps its own `destination` field, declared next to the TdestinationTavelmor enum, and TConstanteDlg gets a reference to it. Only EnvoieDonnees turns it to dtNouvellePage after a transfer, after first copying the page choice into `echange_.infos.nouvellePage`. The menu's copy and save actions build the same table through the exchange code, but they never touch this field, so the dialog does not follow them. The cleanest fix is to store the choice in the exchange's infos, `echange_.infos.destination`, and let building the table switch it to a new page. That way every path that builds the table behaves the same, and I avoid patching each menu action.

So I remove the enum and the member from this header. The enum probably moves to the exchange code so the tests can still use dtNouvellePage. TavelmorBtnClick switches on `echange_.infos.destination`. EnvoieDonnees reads it before calling `echange_.EnvoieDonnees`, so a clip that was just built is still sent with geClipLoad. The TConstanteDlg constructor loses its destination argument. I still need to check how `nouvellePage` is used elsewhere. The tests should update the existing transfer checks, and add one that does copy and then save with the dialog reset to "Nouveau fichier" in between, expecting dtNouvellePage after each.